The program speaks to the user informally by default. Switching the form of address on the settings page only draws a new random tip, so the tip already on show, the company field's hint and later messages can keep the old wording until something else redraws them. The default should be the formal form. The switch should reword everything on show at once. The tip about the data should name the real data folder of this run rather than a generic location. Closing on a desktop without a keyring must ask only the close question and must not touch the secret store when no password was set.

Today the main window's tip handling draws a random tip index and immediately shows `interakce().Oslovit(text)` for it, without remembering which tip it was. When the settings page reports `tykani_zmeneno`, the window just calls `Dalsi_tip()`. The user sees a different tip, not the same one reworded, and the placeholder of the "my company" field is never touched. The tests mirror this. The page-switch test compares raw `t.text` with what the bar shows, and the close-question test expects "přeješ", so the informal form is still the default.

The root of the stale wording is that nothing records what is on show in a way that can be rendered again. So the window keeps the index of the current tip in `m_tip`. Showing is split from drawing, so `Dalsi_tip` picks a tip and `Zobrazit_tip` renders the remembered one. One `Obnovit_osloveni` then sets the placeholder from the conversion and re-renders the tip if one is shown. I call it from the constructor and from the settings signal, and I add a window-level `Nastavit_tykani` so tests and the page go through the same path. I could simply call `Dalsi_tip` again after setting the placeholder. But then a user flipping the checkbox cannot compare the two wordings of the same sentence, and a test cannot pin the result.

The data tip needs the folder of this run. A plain string substitution before `Oslovit` would be wrong, because the conversion works on sentences and would mangle a path like "Aleš " into "Alete ". So `Text_tipu` converts first and then replaces the folder marker with `QDir::toNativeSeparators(QDir::cleanPath(datova_slozka))`. The trailing slash goes away, which is why the expected sentence ends with "Zelvarinka." and not "Zelvarinka/.". Every place that compares shown tips, including the page-switch test and the form-of-address test, now has to go through `Text_tipu` rather than `Oslovit` or raw text.

The bottom bar has to fit every tip in both forms. The converted wording and the inserted path can be longer than the shipped text. So the fit test loops over formal and informal, and for each tip checks both the raw text and the rendered one. It keeps checking that the company box and "O programu" stay inside the window.

The keyring case probably comes from saving on close asking the secret store even when no password exists, which on a desktop without a keyring leads to an error or an extra question. The settings side now avoids the store unless the password changes. At the window level I pin it with a failing store in three cases: a first start, a later start, and a password entered only for this run and refused when it was stored. Only one message, titled "Ukončení programu", may appear. The request count must stay the same, and `settings.ini` must still be written.

The tests should pin these things. The default is formal, so the close question reads "Opravdu si přejete…" and the invoice variants read "Máte…". On the settings page the shown tip really differs from its raw text. Switching to informal rewords the same tip and the placeholder ("Zadej IČ nebo název."), and the next close question follows, then back again. The data tip shows the cleaned native path of this run's folder, and I cycle through the tips with `Dalsi_tip` until I find it.